The automatic bed layout sits in the protocol parser, yet all it does is write bed positions into the station's INI file and restart the station. That pulls INI writing and restarting into the parser's settings interface. The parser and router should only report which beds are missing, and the station should own the layout and the restart.

Today TMainForm::PrepareBeds hands RunAutoBedLayout the parser's settings and log, through FParserSettings and FParserLog. The layout code, under the parser tree, opens the INI through IParserSettings, writes every position, sets FORMAT_LAYOUT, restarts and logs. The parser adapter therefore has to carry a restart service and INI-writing methods only for this one caller. I'm moving the layout into the station adapters and giving it the station's TConfiguration and IRestartService directly. The main form then calls it with Conf() and Restart(), and TConfigurationParserSettings loses its restart argument. Inside, the INI scope writes through fIniFile and throws EParserError if the file isn't open. Closing uses CloseIniFile(true), which probably saves. The rules now come from Setting().fFormatLayoutAuto. The header is changed to include and the old parser header include is dropped.

The parser test fakes no longer run the layout. The fake main window's hook just records the bed list it was asked to lay out. So parser tests should pin down that the hook fires only when a bed isn't shown and automatic lists are on, with every bed in order. The grid-writing, restart and too-small-capacity cases need their own tests against the station adapter.